Repainting a page currently means redrawing all of it, because nothing keeps track of what each pass actually drew. We want to compare two layouts of a page and find only the regions that differ, so that just those get repainted. This depends on every fill and stroke being visible to that comparison, and that includes the disk-array view, spare blocks and legend swatches in this file. Rendering must look exactly the same as it does now.

The array painter draws several shapes straight through cairo. fill_dashed calls cairo_fill_preserve and then cairo_stroke to draw the dashed outline of a spare. The takeover handle and the legend swatches end with a bare cairo_fill. The shared header now offers gfx::fill, gfx::fill_preserve and gfx::stroke. Each one does the same cairo work and also notes the path's box plus a hash of the path, source, matrix and pen whenever a recording is active. The header says every drawing of a page goes through show_layout, a kept bitmap, or these fill and stroke calls. Any bare cairo_fill left behind would paint pixels that the changed() comparison never sees, and the damage region would miss them. So I swap every fill and stroke in this file for the gfx versions. The other painters are being converted in the same way. I am not wrapping the cairo_t or hooking cairo itself, because explicit calls keep the noting cheap and obvious, and when nothing is recording it costs nothing.

Dash setup, line width and the cairo_set_dash reset stay as direct cairo calls. They only change state, and the stroke's hash reads them through "the pen". That hash should cover the dash pattern too, or two spares that differ only in dash_len would compare as alike. I still need to check that. A test should record two passes of the array view that differ in one disk's state or in a swatch colour, and assert that changed() returns that box and no others.